The application has no way to work with design files. Today the File menu holds only Exit, and there is no Edit menu. Users cannot start a new design, open or save one, reopen a recent file, or export the last run's point results as CSV. Dialog edits and mouse edits cannot be undone or redone. Designs should be kept on disk and edits should be reversible. New, Open and Open Recent should first ask about unsaved changes.

Today DispatchCommand handles toggles, views, scales, edit modes and the calculation run itself. For window-level work it returns an Action such as kClose, kCopy, kHelpIndex or kDialog. File handling, undo and export all need file pickers, message boxes and a QUndoStack, and those belong to the window. So I add Actions for them (kNew, kOpen, kOpenRecent, kSave, kSaveAs, kExportCsv, kUndo, kRedo) and keep the dispatcher free of Qt. The recent-file commands use a range of ids. The outcome carries recent_index, with 0 meaning the most recent file and -1 meaning not set. The submenu's own id and anything past the last recent id stay kUnhandled. Export should come back as kExportCsv only when results_valid is set, and as kDone otherwise.

The window also has to know which dialogs edit the design. OK in those dialogs becomes an undo step named by the dialog's title. The step also records whether the edit leaves the bed model stale. I put that mapping in DialogEditOf and return an empty optional for display-only dialogs. I keep it next to the dialog commands rather than hard-coding it in the window. Tests should pin these down: BedDesign gives "Bed Design" and marks the bed stale, ScanOptions gives "Scan Options" and does not, SignalNoise does not mark the bed stale, and the display and About dialogs return nothing. They should also cover the recent-index bounds.